The solver settings header has become hard to read. One paragraph of the file's opening description runs far past the line width the rest of the project keeps, and the maxStep comment is broken at odd places. The trailing comments on the result struct's fields are indented much further than they need to be. The stuckStep comment also describes its threshold loosely ("part of the longest") in a way that does not say what the step is measured against. Please tidy the formatting and make that comment state what the threshold is relative to, with no change in behaviour.

This header's prose has drifted out of shape. The overview at the top, about Newton's method, the CHOLMOD factorisation and load steps halved on failure, has one line that runs to "each started from the" far beyond the width every other line keeps. The maxStep comment breaks after "An" and leaves a short first line. The CSimResult fields (cancelled, converged, percent, steps, iterations) carry trailing comments padded out to a column well past the longest declaration. None of this affects the code, but it fights the formatter, and other files are being reflowed to the same limit at the same time: long expressions in the bar assembly and the step loop wrapped onto their own lines. So I want this file to match.

I'll rewrap each comment paragraph to the project's width without rewording it, so the meaning stays the same. For CSimResult I'll pull the trailing comments in to one column just past the longest declaration. The percent comment stays on one line, because splitting a field comment would read worse than a slightly long line. A full reformat tool run would do much of this, but clang-format does not refill prose sensibly, so I'm reflowing the comments by hand and leaving the code lines to the tool.

The one change in substance is the stuckStep comment. "This part of the longest" suggests a fixed fraction of maxStep. As I read the solver, though, a path's step size starts from whatever its first step is, and there is more than one limit: maxStep in general, and paperMaxStep for "paper alone" targets. So I'm describing the threshold as a fraction of the path's first step. I still need to check the step loop to confirm that the stuck test really compares against the initial step and not against maxStep, and only then commit to the new wording. I'm also adding the comma before "and softer bars take over", since the sentence has two clauses.

Alongside this, the solver's two lookups for the nearest solved state are being merged into one that takes an optional side. With side 0 it searches anywhere and never returns null, because the flat sheet is always kept. The one call site in SolveTo then dereferences the pointer. That belongs to the other file, but it matches the intent here: fewer near-duplicates and clearer comments. There is no behaviour to test in this header. The checks are that the project builds and that a formatter check on the file passes unchanged.